The table of path-resolution cases in this test file is named with a leading "k" prefix (kResolveCases). That is out of step with the naming style we want for file-scope constants here. Rename it so it matches that convention, keeping the cases and the two tests that iterate over it working exactly as before. This keeps the test code consistent and easier to read.

The test file defines a file-scope array of ResolveCase entries, kResolveCases. Each entry pairs an input path with its expected absolute form against C:\WORK\DIR. An empty want means no absolute form exists. Two tests walk the table. AgainstAKnownCurrentDirectory calls ResolveWindowsPath with that fixed directory. AgreesWithGetFullPathName sets the real current directory and compares against GetFullPathNameA, skipping inputs that SkipUnderWine flags. The only issue is the name: the "k" prefix doesn't fit the convention I'm aligning this file to, so I'm dropping it and calling the array ResolveCases.

This is purely a rename, so I change the definition and both range-for loops that reference it, and nothing else. The struct, the entries, and the assertions stay as they are. The array is file-local test data, so other files probably don't refer to it, but a quick search for kResolveCases is worth doing to be sure. No new test is needed. The existing two tests still compiling and passing over the same cases is the check that the rename lost nothing.